Fast balls pass through walls or tunnel into blocks. Movement is not swept over the frame's full step, so a ball can end up beyond a wall or skip a block in a single frame. Balls should stop at the first wall or block in their path and bounce there. A field missing a wall on some side should still let balls out that way, and balls that do get out should be handled. The frame's movement should stay cheap.

Today MoveBall takes only the ball and the exclusion list, so the movement code gets no per-frame scale. The wall positions are stored as leftWall_, rightWall_ and topWall_, but nothing records whether a wall really exists, so I suspect the code either clamps against a phantom wall at 0 or ignores missing walls inconsistently. I want each ball to travel this frame's whole step, scaled, find the earliest contact along it, and bounce there. For walls I'll add a FindWall query that sweeps the ball's radius along the step from start and reports the smallest fraction, contact position, normal and point. The fraction starts at 2, above any real hit, so "no hit" is just a fraction above 1. Block hits move into HitBlock so scoring, effects and exclusion sit in one place. Adding hasLeftWall_, hasRightWall_ and hasTopWall_ lets FindWall skip sides with no wall.

I'm also splitting the update into RemoveLostBalls, ReplaceEscapedBalls and RunSpeedEffects, since escaped balls now need their own step. I'll keep the exclusion vector as excluded_ and reuse it each frame so there is no allocation per frame. Edge cases are a ball starting already touching a wall, a step that hits two walls in a corner, and a zero-length step. Tests should pin down that a fast ball never ends up past a present wall, that it reflects off the right normal at the contact point, and that it goes through on a side with no wall.